Two comments in this header mislead readers. OptionUnselected and OptionSelected are called the drawing flags of a flat check box, when they are really the two states of an option row. The note on leading blanks credits older files, when they actually come from hand-edited files. The comments should say what the values and the tolerance really stand for.

OptionUnselected (16384) and OptionSelected (17408) are described as the drawing flags of a flat check box, without and with its mark. That puts how the Select cell looks ahead of what the values mean. What they record is whether an option row is chosen. The check box is only how the Select cell draws that state, empty or ticked. I am rewording the comment to lead with the meaning and mention the drawing second. I am keeping the note that the scorecard file stores the numbers as they are, because the values must not change. No code changes, so only a build is needed, and no test changes.

The comment on toIntegerStrict says leading blanks are tolerated because older files may carry them. That suggests a legacy format the parser supports on purpose. The real reason is that people edit these files by hand and may leave stray blanks, so I am saying that instead. The rule itself stays as it is: the whole text must be a whole number in the int range, with only leading blanks allowed. The byte-level variant's comment already holds. Nearby comments elsewhere are getting similar clean-ups (rounding half to even, the radar page's resize note), so this header fits the same pass.